The input server's Run reports how it ended as a bare integer exit status: 0, 1, or whatever number a failing source passed. That leaves each part of the program deciding process exit codes on its own. Run should report a status_t reason that says what went wrong, and the process should map that reason to its exit code in one place. Run itself is also one long function that is hard to follow and hard to unwind cleanly.

Today Run returns an int: 0, 1 when the server could not start or an application side failed, or the status a source gave to InputSink::Fail, which is kept in an std::atomic<int> fSourceFailure. Sources pick exit numbers themselves. LinuxInput::Open, for example, chooses between 2 and 1 by looking at the error text. I want the library to speak in status_t: B_OK, B_ERROR, or the reason the source gave. I also want a single mapping to process exit codes at the top. B_BAD_VALUE and B_BAD_DATA become 2, anything else non-zero becomes 1. So Fail takes a status_t reason, and fSourceFailure becomes an atomic status_t whose first non-B_OK value wins through compare_exchange. Open and ListDevices also return status_t, and their callers need updating.

While Run is open, I split it into phases: LoadAddOns, StartStream, StartDevices, StartControlSocket, SubscribePrinter, RunSources and ShutDown. They all share a Session struct declared here and defined in the source file. Its members are built in order, so they are destroyed in reverse once ShutDown has stopped the threads. Its destructor clears fHost, which replaces the manual resets on each early return. The precedence of failures needs pinning down. The server's own failure comes first, then an unhealthy side (B_ERROR), then a source's reason. Tests should also check that a missing SHUTDOWN for the subscriber yields B_ERROR, and that a bad-data source maps to exit status 2.